Within one session the host can only work on the drawing it was started with. There is no NEW or OPEN command, so a script or module cannot start a fresh drawing from the template or switch to another file. I want both commands to work. Opening a file should replace the current drawing, and QSAVE should then write to that file unless an explicit save target was given. Modules should see the old drawing close and the new one open, as they would in the real application. A failed open should leave the current drawing untouched.

Right now main picks a source: the open option, or the template in the data folder. If neither was given and the template is missing, it builds the database from the built-in defaults. The AcDbDatabase is a local on the stack and is set as the working database. The save hook captures a const saveTo by value. At the end, after modules unload, the same stack object is written to the save option. That shape allows one drawing for the whole life of the process. The drawing can't be replaced without destroying a stack object that other code still points at.

The command side is going to call an open hook with a path, where an empty path means "new from template". So main has to own the drawing through a std::unique_ptr. I'll pull the "template, defaults, or file" choice out into a helper, openDrawing, which both startup and the hook call. That keeps the rules for a new drawing in one place instead of copying the ifstream check. The helper reads into a fresh database and only hands it over on success. This gives the hook the order I want: load the next drawing first, and on failure write the error to the console and return RTERROR with the old drawing still in place. Only after a successful load do I tell the module manager the drawing is closing. Then I swap the pointer, set the working database, and tell the manager the drawing opened. Modules get kUnloadDwgMsg before the old database goes away and kLoadDwgMsg once the new one is current. Per the manager's comment, their drawing-owned functions are dropped in between.

The save target has to follow the drawing. saveTo becomes a mutable local, and the save hook captures it by reference. Both hooks are assigned in main while saveTo and drawing are alive, and they are only used while main runs. When a non-empty path is opened and no save option was given, saveTo becomes that path. An explicit save option keeps priority. The final write-out at the end of main takes a reference to whatever drawing is current then. It writes the last opened drawing, not the startup one.

Elsewhere, the command loop must not keep a stale AcDbDatabase pointer across a command that swaps drawings. It should refresh from acdbCurDwg each iteration. The reader should also set DWGNAME and DWGPREFIX from the file path, so an opened drawing knows its name. OPEN itself resolves the name with acedFindFile before calling the hook.

Tests should check several things. OPEN of an existing file replaces the drawing, and a following QSAVE writes to that file. OPEN of a missing or unreadable file reports an error and leaves the current drawing and save target alone. NEW with no template starts from defaults. A loaded module sees unload-drawing then load-drawing, and its functions are gone after the switch. With a save option given, the drawing written at exit is the last one opened.